Saving a site's next rotation number reads its settings file and writes it back without any coordination. If another program saves to the same data directory between that read and that write, one of the two updates is silently lost. Concurrent saves need to be serialised so neither change disappears.

SavePosition currently opens the site's settings file through IniFile, loads it, sets the next rotation number, and saves it back. Nothing stops another program from writing the same file between that Load and that save, so its change is overwritten by the stale copy we loaded. The whole read-modify-write has to happen under the same lock that other programs hold for the data directory's settings files. I take a FileLock on DataDirectory() at the top of the function, before IniFile loads anything. If the lock is not held, I put lock.error() into *error and return false, the same way a load failure is already reported.

Session::LockSettings seems to be the natural entry point, but it prints to stderr and can re-read the catalogue. This function only has an error string to report through, so I construct FileLock directly with its default wait. I still need to check that this wait suits callers here, and whether the FileLock constructor that takes no wait argument behaves as expected. A test should hold the lock in another process and check that SavePosition either waits for it or fails cleanly with the lock's message, and that the other process's writes survive.